Two spots in the rich-text formatting helpers are over-long single lines that break the project's line-length style. The one-line `merge` helper and the `SelectionFormat` construction in `SelectionFormat::of` should be laid out like the rest of the file, with no change in behaviour.

Right now `merge` is a single line that forwards to `editor->mergeCurrentCharFormat(fmt)`. In `SelectionFormat::of`, the `SelectionFormat f{...}` initializer packs `name.value()`, `size.value()`, `bold.value()`, `italic.value()`, `underline.value()` and an empty colour on one line, which runs past the column limit. Both read like something a formatter such as clang-format would reflow, probably because the configuration disallows short functions on a single line and enforces a column limit. So I give `merge` a normal body and wrap the initializer across two lines, aligning the arguments in columns.

This is purely a whitespace change. The argument order and the `{}` colour placeholder stay the same. The later `colour.value()` check still fills `f.colour` afterwards. I am not restructuring anything else, such as naming the fields, because that would go beyond a layout fix. No test needs to change. The existing tests for `SelectionFormat::of` should still pass, and running the formatter again should produce no further edits.